The explorer's run that drives every kind of step fails on a known, still-open bug: after desk A grants video v1 a category and then renames that category, A is asked to put back v1's categories as "remises par un autre poste", though no other desk changed v1. A second shrunk failing plan, a deployment after a stale replica read, is not recorded. Both findings should be kept as reproducible open cases, and the suite should stay green while they are unfixed.

Right now everyKindDriven runs the full plan through m_run and asserts with QVERIFY2 that the violation list is empty. The I7 oracle flags a box that blames another desk for a change A made itself, so the test goes red for a reason we already understand. I don't want to weaken the oracle or drop the kinds from the plan: that would hide the bug. A QEXPECT_FAIL placed just before that assertion, with Continue, keeps the violation visible in the output, lets the rest of the test still check what was made, and turns into an unexpected pass the moment the bug is fixed, which forces someone to remove the marker. Its comment should point to the found row that reproduces the case.

In found_data I add two rows. The first is the shrunk plan "A import v1; A grant v1:2; A catname Salle1", with the I7 description. The second is "A deploy Tous; A poster 10235:demo fault=replica", where A reads 10235's list from a stale replica, gets I1/I7 boxes, is told the new list is stored, and the server keeps A's earlier list. The existing rows pair a plan with a description, and the fixed one uses QString(). A non-empty text probably marks a case that is still open, so I need to check how found() treats it before relying on that. Each row should pin the exact shrunk plan, so the case replays the same way every time.